The feature menus reach into the main window's widgets directly: the notebook, the page "Auswahl", its radio buttons and the AuswahlSeite. That makes them hard to test and easy to break when the layout changes. They should talk only to the main window's host interface. Also, a menu id the window does not know should stop the start with a clear message, not leave the program half-connected.

Right now the graphic header declares grafikDialogAnschliessen(AuswahlSeite&, Auswahl&, ...). It forward-declares AuswahlSeite and Auswahl, and it probably writes the dialog callback straight onto the page. That keeps the graphic feature tied to the concrete page widget, just as ExportMenue is tied to TabbedNotebook1, PageAuswahl and rbWahl. I want the feature to build the dialog as a value, an Auswahl::GraphicDialog from grafikDialog(auswahl, katalog, prompt, parent). The window then places it on the page through grafikDialogSetzen. The header then needs session/auswahl.h for the nested type, and the AuswahlSeite forward declaration can go.

The callers in the graphic code still need a look so that they use the new function and hand the result to grafikDialogSetzen. TForm1 already guards the page being null before the settings are connected. A test should check that the dialog set through the host reaches the page.